The edge popup shows its title ("Clipboard" / "Shelf"), its empty-state message ("No clipboard history") and its drop hint ("Drag files here") in English whatever language the user has chosen. The popup should be fully translated into every supported language, like the rest of the interface. Its item count should still show as a plain number. Non-English users see a half-translated popup today, which looks unfinished.

Right now `EdgePopupView` passes English display strings straight to `Localization::text`: u"Clipboard", u"Shelf", u"No clipboard history" and u"Drag files here". The interface localization table seems to be keyed by identifiers such as the mail-app hint entry, with one translation per language, so these literal sentences probably match no row and fall back to English. `countText` is odder still. It looks up u"%lld", substitutes `shownCount()` into the result, and so relies on a bare format key that is unlikely to exist. It only works because whatever comes back still holds "%lld".

I'll add rows to the interface table: `edge_popup_clipboard`, `edge_popup_shelf`, `edge_popup_no_history` and `edge_popup_drop_files`, each with all eight languages. The view will look up those keys and keep the current English text as the English column. I'm not inventing a key for the count. A bare number needs no translation, so `countText` just returns `QString::number(shownCount())`. That also removes the fragile replace on a format string.

The new preview keys (image title, text title, char count) belong with the preview layer, not this file. Tests for the edge popup should render in a non-English language and check that the title, empty-state and drop hint all come out translated. They should also check that the count badge matches the number of shown items.